Building the thumbnail grid for a long list of pictures is slower than it needs to be. Every picture in the list is looked up by its full path, so the same folders are walked again and again. Every file's status also asks the system who the current user is. The companion-thumbnail scan returns every entry in a folder and only then throws away the ones that don't match. The grid should be able to hold a folder open, and then check and open its pictures by name within that folder. It should also be able to ask a folder for just the entries that start with a given prefix.

Today `status_of` calls `::getuid()` for every file it describes, even though the user a process runs as does not change while it runs. I'll keep the value in a function-local static const, so it is asked for once. Every status still compares `st_uid` against it the same way. `file_status` still reaches its entry only through `stat_path` on a full path. I want two more ways in. One takes a held folder descriptor plus a name and goes through `fstatat`, with no flags so a symbolic link is still followed. The other takes an already open descriptor and goes through `fstat`. The by-name form still has to refuse a name that `path_usable` rejects, just as the path form does. All three share `status_of`, so the result means the same thing whichever way it was reached. The open-by-name code in the file I/O layer can then get its status from the descriptor it actually opened.

`folder_entry_names` reads every entry and then leaves it to the caller to filter. I'll give it a `string_view` prefix that defaults to empty, so existing callers are untouched. An empty prefix matches everything. The check is `starts_with`, which is case-sensitive.

Tests should check a prefix that differs only in case, for example "m_" against "M_b.jpg". They should also check that status by name in a held folder follows the same rules as status by path: the inode matches, a subfolder reports as a folder, and a missing name gives nullopt.